When a window event fires while the session is waiting for the PBX's answer and starts a second command, that nested command is refused. The refusal should explain why: another command is still waiting. It should also leave the session online and usable, so the next command goes out normally, rather than looking like a lost line.

Today the nested exchange in SendCommand is already refused. The existing test confirms that it returns false, that Error.log gets a "waResult=7 Buffer:" entry, and that Busy() is false afterwards. But the refusal probably happens only once the command is already under way, so the user gets no clear reason, and the session may treat it like a failed exchange. I want an explicit fBusy check early in SendCommand. It goes after the fLineLost early return and before OnCommand fires and before any port handling, so the command is never reported as sent. The check shows an error saying another command is still waiting and this one was not sent, writes the log with code 7 as before, and returns false. It must leave fLineLost and fBusy alone, so the outer wait carries on untouched.

Code 7 keeps the log line the existing test already looks for. I am deliberately not routing this through the lost-line path. A busy refusal says nothing about the line, and marking the line lost would silently block every later command. The test should pin down four things: the last error contains "still waiting for the PBX's answer", LineLost() stays false, LoggedIn() stays true, and a following SendCommand succeeds.